When the saved library is restored at startup, every saved file is already checked on disk once to see whether it is still there. The import that follows then asks the disk about each of those same files again: once to tell a folder from an audio file, and once more for size and modification time. On a library with tens of thousands of files, or on a slow disk, that doubles the startup disk work for nothing. What the startup check learned should be reused, so that each saved item is looked at only once per start.

Today scanAudio sorts each chosen url with itemKind, which runs its own lstat per item on several threads. Then run, in readOne, calls LibraryStore::stamp(path) for every file whenever stored or read is given. At startup, restoreLibrary has already mapped paths::exists over every candidate. So one saved file costs three trips to the disk: the existence check, the kind lstat, and the stamp. The startup check throws away everything except a yes or no.

I want the startup check to keep what its lstat said. That means the kind (folder, regular, other) and, for a regular file, the stamp. The import can then take both as they are. LibraryStore gets Seen, SeenItems and look(path), and ImportScan aliases them as SeenItem and SeenItems. run and the internal scanAudio take an optional const SeenItems pointer. The public scanAudio keeps its signature and forwards nullptr. I could make itemKind stat and cache the result, but that would not save the startup lstat. Passing the seen map through is the only way the work is actually shared.

Edge cases. Hidden names still go first, before the map lookup, so they stay skipped as before. A seen folder becomes ItemKind::folder. Only a regular item with an audio extension becomes audioFile, and anything else in the map is skipped. look returns nothing for a link or a failed lstat, so links fall through to the ordinary lstat path and are still skipped there. In readOne I take the seen stamp only when the entry is regular; otherwise I ask the disk as before. One accepted consequence: if a file changes between the look and the scan, the scan trusts the look. The change is caught at the next start, and the record written carries the looked-at stamp, so it stays consistent.

Elsewhere, restoreLibrary's mapped check has to return the Seen alongside presence. A link counts as present when its target exists, via paths::exists, and the results go into split.seen. startImport has to accept and capture a shared_ptr of SeenItems and pass seen.get() into run. When seen is given, the missing-path rescan is skipped, because the start has just looked for every saved file.

A test should check that look reports regular with the same stamp as LibraryStore::stamp, reports folder for a directory, and returns nothing for a missing path. Then it should touch a file after looking, and run with a stored record whose title was changed plus the seen map. The track should come from the record, and read should keep the looked-at stamp. Running again without the map should read the changed file from disk and give back the real title.